Column widths set in twips on the grids come out as a fixed twips-to-pixels division, ignoring the grid's font. Columns end up narrower or wider than the texts they are meant to hold. Widths should follow the grid's font, and the tests should expect that.

The test that calls ImpostaLargCol("Tipo", 1500) expects a column width of 100 pixels. That is 1500 divided by 15, a fixed screen ratio. The sibling tests hardcode the same ratio as 1400 / 15 and 3000 / 15. One of them also scales by the "RisVid" parameter. None of this accounts for the grid's font, so a column sized to fit its texts in one font can clip them in another. The conversion should be derived from the font the grid actually draws with, through a drawing-unit helper (UnitaDisegno) built from that font.

In this test I compare against UnitaDisegno(f->griglia->font()).Larghezza(1500) rather than a literal. The expected value then tracks the same conversion the code uses and survives platform font differences. The other grid tests switch to a column-level helper, LarghezzaColonna, and the RisVid factor drops out of the list test. The test still needs to pin down that the width follows the grid's font. It also checks that an unknown column name still raises CampoNonTrovato.